The test and source files don't follow the project's formatting rules. Access specifiers sit at column zero instead of being indented. Includes are unsorted. Long string concatenations and brace initializers are wrapped by hand, and short function bodies are crammed onto one line. This shows up as noise in every review. The goal is to bring the code into line with the project's formatter settings without changing any behaviour.

In the dialog test fixture, `protected:` sits flush left. The `Field` helper breaks its string concatenation at hand-picked points, and `Put` wraps its `FieldSlot{...}` initializer differently from what the formatter produces. The connection test header, the config reader and its test show the same drift. There, access labels are unindented, includes are out of order, one-line function bodies appear, and array and struct initializers are wrapped by hand. The cause is probably that these files were never run through the formatter after its settings settled. I will apply the formatter rather than hand-edit, so the result is reproducible and will stay stable on the next run. That means a two-space indent for access specifiers, line filling up to the column limit, brace-style initializers laid out by the tool, and sorted includes.

The edge case is include order. Reordering headers can expose a missing transitive include, so each affected file needs a rebuild. Adjacent string literals like "00000001\0" "01\0" must stay adjacent so the embedded nulls and the 12-byte length keep their meaning. `Field` must also still produce exactly the same text. No new test is needed. The existing suite should pass unchanged, because the only things that may differ are whitespace and include order.